When a motor never answers the model query, the query waits a fixed second of wall time before giving up, and tests cannot shorten that. The reboot wait can be shortened, but only by faking the clock and the pauses together. Tests need one simple way to cut short any wait for the motor's answer, including the model query's, without skewing time itself.

Right now query_motor_model sets its deadline to steady_clock::now() plus kReplyWithin. It then polls the capture buffer every kSearchEvery in real time. That polling is not a protocol pause, so a fake sleeper does nothing to it, and no test can shorten the one second. The reboot wait works differently. It reads clock_now, which is injectable, and its test has to push the clock forward inside the sleeper on every 200 ms pause. That is fragile and hard to follow. So I am replacing the time source with a wait measure: answer_wait(nominal) returns the nominal limit unless a test has installed a function to scale it. Both the reboot wait and the model query will build their deadlines from steady_clock plus answer_wait, and the clock and its setter go away.

The comment on the two constants needs rewording. The search interval is a real-time poll, and the reply limit is a wait for an answer, which is the part a measure may shorten. If the measure maps a limit to 0ms, the deadline has already passed, but the loop probably still examines the capture once before checking it. That needs a look. The reboot test should show that mapping 5s to 0ms leaves exactly one status read. A similar test for the model query, with the measure turning 1s into nothing, should pin down a quick timeout after a single query frame.